The client takes answers whose framing HTTP/1.1 gives no way to read reliably, and it acts on libcurl's guess. A status line such as "HTTP/1.1 201.1 2000 OK" is read as a 201. Content-Length fields that disagree, or that hold something other than a plain number, are read in part. Lower-case protocol names, unknown versions and codes with trailing letters all get through. Such answers should fail at once as a failure to communicate, before any output. Well-formed HTTP/1.0, a status line without a reason, and one length repeated should still work.

Today the hostile-answer table relies on whatever libcurl makes of the answer's first line and its length fields. The clearest sign is the case "LineBeginningWithCarriageReturnEndsTheHead". It sends "HTTP/1.1 201.1 2000 OK" and expects an Unexpected Response with status 201, so libcurl reads past the ".1" and the "2000" and keeps a code. From the comments I am writing, libcurl is also lenient in other places. It takes a version it cannot read for "HTTP/1.0 200" whatever the code. It reads Content-Length values in part, and with a length too big to count it reads until the connection ends. If a status line or a length is only half understood, nothing after it can be trusted, so the client should refuse the whole answer rather than guess.

The refusal belongs in AnswerHead, which already sees each head line libcurl hands over. note_line should fail on a status line that is not "HTTP/1.0" or "HTTP/1.1" followed by a three-digit code, and it should record why in refusal(). take should fail when the Content-Length fields do not give a single length. I prefer this to patching values after libcurl has parsed them: by then libcurl has already framed the body by its guess, and a lenient parse cannot be undone afterwards. The refusal should come out as the same failure to communicate that sending_failed describes, so it reads like any other broken exchange.

The carriage-return case should keep testing what it was written for, a line beginning with "\r" ending the head. I will give it a clean "HTTP/1.1 201 Created" status line so the expected 201 still comes from a valid line. The old bytes then move into a case of their own, "StatusCodeWithPeriodAfterIt", which now expects failure.

The edge cases need care in both directions. These should be refused: two Content-Length fields that differ, in either order, and a list in one field that differs. So should a value with letters after it, a leading "+", hexadecimal, and a value too large to count. That last one gets Reply::After::Close, because libcurl would otherwise read to the end. A malformed Content-Length next to Transfer-Encoding: chunked is refused too, even though chunked framing would decide the body. On the status line, refuse a letter or a period after the code, a tab before it, lower-case "http", "HTTP/x" even with a 404, and "HTTP/2" on this connection. Both a malformed interim 1xx line and a lower-case final line after a valid interim one should fail. Still accepted: the same length repeated across fields of any case or inside a list ("30, 030,30"), HTTP/1.0, and a status line with no reason.

For the length cases I want a body whose size I can write out, so I will add a 30-byte config and its printed form. That lets the good cases check the printed output exactly, and "0x1e" and the chunk size "1e" both name that same 30. Each refusal must happen before any output and must not depend on whether the body would be read. The table runs under both values of the test's bool parameter, so that covers both paths.

Outside this table, the fuzz target should check that an answer whose first line is not an HTTP/1.x status line never gets past the head and always ends as a CommunicationError. The fault tests for limits of address space are a separate concern that happens to sit nearby. The header comment on AnswerHead also needs to say that it refuses where libcurl is too lenient.